Owner-drawn controls have no support in our Win32-style layer. A list box, combo box, button or static control that wants custom painting has nothing to describe the item it is asked to draw, measure or delete. Code ported from the VCL or from Win32 expects the usual owner-draw records with their familiar field names and flag values. That code cannot compile or run here. We want the standard owner-draw data available under the Win32 names, so that parents can pass these requests on to the control and controls can read the item, state and drawing area in the ordinary way.

This header already has helpers for messages a control reflects back from its parent. MsgControl and ControlToLParam carry the control pointer in LParam. The owner-draw family has nothing like that. WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM go to the parent, and the parent has to reflect them to the control as CN_DRAWITEM, CN_MEASUREITEM and CN_DELETEITEM. LParam points to the record and WParam holds the control id. Whether the CN_ constants and the dispatch code already exist elsewhere I still need to check. Without the records nothing can be dispatched at all.

I am defining DRAWITEMSTRUCT, MEASUREITEMSTRUCT and DELETEITEMSTRUCT with the Win32 field names. I am also defining the ODT_, ODA_ and ODS_ constants with their Win32 values, and ULONG_PTR as std::uintptr_t, so ported handlers compile unchanged. One deviation is on purpose. Real MEASUREITEMSTRUCT has no window handle, so the parent could only find the control by CtlID, and ids are not guaranteed unique here. I am adding hwndItem to it so the parent can look the control up. Every member except rcItem gets a zero default so a partly filled record is never garbage. rcItem is a TRect, which probably already defaults to empty. itemID uses UINT(-1) to mean "no item", which is the case where an empty list still needs a focus rectangle drawn. I am writing that down in a comment, because handlers that index into their items must check for it first.

Tests should check that a default-built record is all zeros and null. They should check that the flag values match Win32 exactly, since ported code may compare against literals. Once reflection is in place, a parent that receives WM_DRAWITEM should reach the right control, with the same record pointer and the control id in WParam. An empty owner-draw list should get itemID equal to UINT(-1).